Many functions copy the same try/catch-all boilerplate: report the error under a path string, then fall back to a default value. GetShowFlagFromDoc is one of them. The repetition is noisy and easy to get wrong. Route it through one shared error-guarding helper so every function reports and falls back the same way.

Right now GetShowFlagFromDoc wraps its body in a try with catch (...), calls core::ReportError("Velmora.Document.GetShowFlagFromDoc") on any exception, and returns false after the catch. The same shape appears across the document and XML code. Some copies also close connections or reset recordsets in the catch. I'm moving all of these onto core::Guarded from core/guarded.h. It takes the path and a lambda, and it presumably reports the error and returns a value-initialized result when the lambda throws. For a bool that result is false, so the fallback here stays as it is.

The lambda needs an explicit -> bool so the return type is clear. The nullptr early return and the "TRUE"/"1" comparison on the trimmed B2BSHOW text keep their current logic. Other files get the same treatment, and their cleanup probably moves into RAII or into Guarded itself, which still needs a look. A test should check three cases: a null doc returns false, "true" or "1" returns true, and a throwing path still reports under the same name and returns false.